The deep-path test for zip extraction is disabled, so nothing checks that entries nested up to the platform's path limit extract and that entries just past it are refused with error 13. Its arithmetic does not hold for every test root: the "as deep as the limit allows" and "past the limit" cases use a fixed name length and a slack of several levels. They also take the compile-time NAME_MAX instead of what the medium under the test root actually allows. I want the test turned back on and made exact, so the boundary is pinned to within one level on whatever filesystem the tests run on.

Right now DISABLED_DeepPathsUpToThePlatformsLimit never runs. It works out `deepest` from PATH_MAX minus the UTF-8 length of FRoot, minus one for the separator, minus 8 for "/f.bin" and its terminator, then halves that for the "d/" levels. The "past the limit" case then jumps to deepest + 4, so it only shows that something well past the limit fails, not where the limit is. The folder-name case builds a name of NAME_MAX + 1 characters. NAME_MAX is a compile-time constant and may not match the filesystem FRoot sits on, so the test can disagree with the extractor about what "longer than the medium takes" means.

The comment on the test says the extractor refuses names longer than the medium takes, so the test should measure the same thing. I'll ask ::pathconf with _PC_NAME_MAX on FRoot's encoded name (QFile::encodeName), which needs <QFile> and <unistd.h>. With that, the deepest level has to leave room for the root, the folders and a leaf name as long as the medium allows. So `deepest` becomes (PATH_MAX - 2 - root length - nameMax) / 2. The exact constant has to match the extractor's own check, and I'll confirm it against that code rather than assume it. Once the budget is exact, "one level past" can really be deepest + 1, and the test fails if the extractor's bound drifts by even a level. The folder-name case becomes nameMax + 1 'n' characters followed by "/f.bin".

There are edge cases. pathconf can return -1 when the value is indeterminate or on error. That would make `deepest` larger than intended and the oversized name empty, so I should probably check it is positive before relying on it. Because of the integer division, an odd budget rounds down. Deepest + 1 is still beyond it, so the refusal case holds. The other cases stay as they are: 200 levels succeed, and 3,000 levels and a single PATH_MAX-long name are refused with InvalidData. So does the low descriptor rlimit, which shows that depth doesn't cost one open descriptor per folder.

While I'm in the file I'll rewrap the long comment and the Plan lambda to fit the line length. The test should pin down that the deepest allowed entry extracts with 0, that one more level returns 13 before anything is written, and that a folder name one character over the medium's limit also returns 13.